The viewer-settings tool shows the sections of added modalities from the raw modality list. When that list repeats a name or holds a name that cannot be used as a key, `show` prints a section for it anyway. Full reads of the file already take each usable name once, so `show` disagrees with them. The tool also keeps its own wording for library result codes and its own statement of which characters a modality name may not hold. Modality lists, result-code messages and name rules should come from one place, so every command reports the same thing.

Today `Tool::Show` walks `FixedSections()`. When it reaches the section whose id is the string "modalities", it calls `XMLGetDICOMAddedModality` itself and pushes a `ModalitySection` for every name it gets back. The file-level `AddedModalities` helper calls that same library function whenever the file exists. Nothing filters the list, so a duplicate name gives two identical sections and an unusable name gives a section whose keys the catalogue would never match. The catalogue's `ReadAll` is documented to take only added modalities with a usable name, each once. Showing everything and getting everything therefore disagree on the same file.

The fix is for the tool to stop asking the library for the list and to ask the catalogue instead. I am giving the catalogue a public `AddedModalities()`: usable names only, each once, in the list's order. `ReadAll` probably already applies that rule internally, so exposing it keeps one rule. `Show` then iterates that list, and the tool's own `AddedModalities(file)` keeps its one special case: with no file it still answers `{u"General"}` and otherwise delegates. I considered de-duplicating inside the tool. That would copy the usable-name rule a second time, which is the drift I am trying to remove.

The same reasoning applies to the other knowledge the tool keeps. `DescribeCode` spells out the XMLR codes and their meanings, and the header's example "XMLR_GET_OK (5700: found)" has the same shape, so that moves into the catalogue as `ResultText`. `FileFailure` and `Get` call it instead, and their message layout should not change. I still need to check that the new function keeps the "result N" fallback for unknown codes.

The note printed when a modality key is refused hard-codes the forbidden characters. That list belongs with the modality-name validation, so the tool should print `catalogue::kModalityNameRefuses`. The test for "is this the list section" should not rest on the literal id "modalities" either. `GroupInfo` gains `listsModalities`, and `Section` presumably carries it through; I need to confirm where `FixedSections` builds sections.

Several other changes ride along. The UTF-8 helpers move from `platform` to `text`, so the include and the using-declarations change. The catalogue's `Reading` becomes `GroupValues` and `KeyReading` becomes `KeyValue`, because `ReadGroup` no longer reads twice and compares. It now reports per element whether the file stores it, so the old name describes the wrong thing. `Describe` becomes `WhatItTakes`, which is what `KeyHelp` uses it for. `Status`, `UnlistedModalityStatus`, `PrintText` and `PrintJson` change their parameter types to match and keep their logic. `UnlistedModalityStatus` now compares against the filtered list. A name that differs from an added one only by case still gets the case note, and a modality that appears twice in the file is now only "listed" once.

Tests should pin down the following. A file whose modality list repeats a name shows that modality's section exactly once. A file with an unusable name shows no section for it. `show` and a full read agree on which modalities appear. With no file, `show` still lists General. The error text for a file failure and for a key that is not stored still reads "function answered NAME (code: meaning)". The refused-modality note still lists the forbidden characters. The catalogue test added alongside covers whether keys read as stored; the tool tests should cover what the tool prints.